The options/features page, the channel table and the channel edit window each reach the document's change notices through their own single-slot hook or hub. Only one window of a kind can listen, and a replaced window can clear another's slot. Every open window should be told of each change, and a closing window should stop listening cleanly.

Today FrmOptFeatures derives from OptFeatPageHook and overrides ReshowByCh. On construction it sets session().windows.optFeatOpen and optFeatPage = this. The destructor clears both only if the slot still points at itself. The channel windows instead keep a ChannelViewsHub, and the old test shows the rules checking open flags and calling one views pointer. So there is one listener per kind. A second window of the same kind overwrites the first, and the flags have to be kept in step by hand. I want one list of DocumentView subscribers in window_state, which each window joins through a ViewSubscription held for the window's lifetime.

For this page I am making DocumentView a private base. The channelRefsChecked override just calls ReshowByCh, which stops being an override but stays public. I hold the subscription in a std::optional and emplace it after showAll, so the page is never notified half-built. The destructor can then be defaulted, and the subscription ends on its own. The cast to DocumentView* is not needed for access, since a private base is accessible inside the class's own members.

Tests should pin down three things. Only open windows are notified. Closing one window leaves the others subscribed. A view unsubscribed during a notification is not called again.